On the qualification tab, the stored requirement of a test can still be edited and saved after someone has approved that test. The requirement is part of what an approval vouches for, so a reviewer's sign-off can end up covering something they never reviewed. Saving an edited requirement on an approved test should be refused and leave the stored requirement unchanged. The tab should show the same refusal message the audit layer gives for any other edit to an approved test.

Right now QualificationTab::saveRequirement parses the fields and then calls qualify::saveRequirement directly inside its try block. The only failures it reports are bad input and a StoreError. Nothing asks the audit layer whether the test is approved, so an approved test takes the new requirement without any warning.

The audit layer already decides whether a test may change. I plan to call audit::changeRefusal with the connection, the test name and TestChange::Edit just before the save. If the returned string is non-empty, I show it through showMessage and return false. This keeps the wording and the rule in one place instead of having the tab check for an approval and build its own text. I put the check inside the existing try, so a store failure while the check runs comes back through the usual "not saved" message. The check also runs only after the input has parsed, so bad-field messages keep their current priority. I'll add a short comment saying the requirement is covered by the approval, because that is the reason for the check.

The test turns on auditing with an AuditRecorder attached to the fixture's connection, approves "Borate gel" and opens its tab. It then types a new minutes value and expects saveRequirement to return false. Two things should be pinned down. The message label must equal audit::approvedRefusal built from the stored approval and TestChange::Edit. The stored requirement must still be requirement(200, 20, 100). The existing savesAnEditedRequirement test covers the unapproved path.